Adding a folder of scans to the queue is slow, because every file is written to the local store as its own commit with its own disk sync. A multi-file add should be saved as one batch. A single bad file should still fail alone, and any failure should still be reported in the status bar.

Right now QueueController::addFiles walks the accepted paths and calls m_store->addFile once per path. Each insert probably runs in autocommit mode, so a folder of scans costs one disk sync per row. I want LocalStore to be able to open and close an explicit transaction around the loop. Writing raw BEGIN and COMMIT through execStatement would also work, but the database handle's own transaction calls report errors more cleanly. On a failed commit the store should roll back itself, so callers don't have to.

Some edge cases need care. A single file doesn't need grouping. If the transaction can't be opened, the loop should still run with per-row commits rather than give up. A failed addFile inside the batch must only report its own error and leave the other rows alone. If the commit fails, nothing was saved, so added has to drop to 0 and the commit error goes to the status bar. Otherwise the follow-up for added rows would run for rows that don't exist. reloadQueueTable stays after the commit. Tests should cover three things: a multi-file add lands every row; one unreadable path among good ones still lets the rest through; a forced commit failure reports the error and adds nothing.